The form18 and form8 voltage-feedback designers each repeat a long list of twelve realimentacion constants to import them one by one. The list is easy to let drift when a constant is added or renamed. Each designer should take the shared method constants in one go.

Right now form18 pulls in twelve names from realimentacion with a single multi-name using-declaration: kBanda, kDecimo, kDosPi and the rest, down to kReMilivoltios. form8 carries the identical list. Whenever realimentacion gains a shared constant, both lists need editing by hand, and nothing flags a missed one until a use fails to compile. A plain `using namespace realimentacion` would avoid the list, but it would also drag every formula and helper in that namespace into form18, which is far too broad.

So I'm grouping the method constants in realimentacion into a nested namespace, constantes. realimentacion keeps its own unqualified access through `using namespace constantes`. form18 and form8 then each replace their list with `using namespace realimentacion::constantes`. The local constants (kToleranciaQIc, kRb2Minima in form18, kRgMinima in form8) must not clash with anything in constantes. The values stay the same, so rebuilding form18 and form8 unchanged is the check.